The favourites action ("Lägg denna artikel i favoritlistan") has to take the chosen food-list line, but today each caller pulls out the name and key line itself. Section headers and the no-hit line could end up as favourites. The favourites list should take only real foods, each at most once, and sort in the same order as the program's other sorted lists.

Today SortedFoodList::insert takes a name and key line, adds the pair in sorted place, and returns -1 when the name is already present. It cannot tell a food from a section header or the no-hit line. This header also declares its own compareListNames, so the name order is stated here apart from the food lists. I add insertFoodLine(const FoodList&, int), with FoodList forward-declared. It reads line `index` and refuses an index out of range, a line whose key carries no code, and a name already in the list. I don't let each caller check this, because the same rule then sits in one place. The no-hit line may have no key entry at all, since keys can be shorter than names, so the lookup must tolerate that. It is probably best judged with the shared key-line code helper.

I drop compareListNames here and document the order as compareListItems(). Its other callers still need a look. A test should show that a header line (index 0) and a keyless no-hit line (index 2) give -1. A real food line gives its sorted position, and adding it again gives -1.